Entry fields and grid cells in the tabs accept more text than the database columns hold. Some limits are hard-coded as character counts, and Korean text is stored by byte width, so long entries fail or get cut on save. Typing should stop at the column's real byte width. Clicking into a code field should select its text so that typing replaces it. A cell edit that reloads the grid or shows a message must not run while the cell editor is still committing.

Right now HolidayTab caps its user fields with setMaxLength(15/12/10). Those are character counts, while the catalogued columns hold bytes in the Korean code page, so a Hangul name can pass the field and still overflow the column. The grids have no cap at all. The width is already in TableCatalogue: the field's width for a Str column. So I will add a shared helper, columnBytes, that reads that width and returns 0 for other column types. limitToColumn feeds it to limitToBytes. limitGridColumn sets the edit length on every row from fromRow to maxRows. Because it only covers rows that exist when it runs, callers must call it again after setMaxRows. That is why OwnFeeTab limits only the new row in copyFound, and why the holiday grid is limited in loadHolidays after its resize.

Change handlers connected directly to SheetView::Change run inside the commit. A reload at that point can destroy the editor's index. A queued connection through afterCellEdit moves the handler to the event loop.

For click-select, an event filter remembers whether focus came from the mouse and selects all on release. It leaves a selection alone if a drag already made one.

Tests should check that typing stops at the byte width with Hangul input, that a non-Str column gives no limit, that rows added later get a limit, and that Change handlers run only after the editor has closed.